When the disk fills up (or any other write error happens) while a large file is being written, the writer does not notice in time. The buffer that failed in the background is lost, yet records keep being accepted for about another buffer's worth, and sometimes the error only surfaces at Close. An export on a full disk therefore keeps going for over a thousand more assets before it stops. The writer should fail from the first record after the lost buffer's write is known to have failed. Every later write and Close should also report failure.

PlFile::Write has a fast path. If the file is binary, open for writing, has room in the current buffer and fail_ is clear, it copies the bytes and returns true. When the buffer fills, it goes to the write-behind thread and the caller keeps filling buf_. The thread's result probably only reaches fail_ when the next buffer is handed over, or at Close. So a buffer that fails right after hand-over goes unnoticed for a whole buffer of records. The test comment puts a hand-over at each MiB, which for the accessor's 21-byte records is tens of thousands of rows.

I will keep the hand-over model and make the fast path also read the write-behind's failure flag. PlFile gets a pointer to behind_'s atomic flag, behindFailed_, set whenever writing_ is. Write then falls to the slow path once the flag is up, and the slow path probably turns it into fail_. A relaxed load is enough: I only need the flag to show up eventually, not to order other memory. The pointer is only dereferenced once the writing_ check has passed, so a file opened for reading never touches it. Waiting on the thread after every record, or shrinking the buffer, would each give up the point of writing behind. Where the thread sets the flag and where Open wires up the pointer still needs a look.

The failure is not instant, because the thread has to attempt the write first. So "at the latest at the next hand-over" remains the bound, and "at the first Write after the thread knows it" is the aim. I will note that in the header.

The test caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, so the thread's write fails with an error instead of killing the process. Both are restored afterwards. Once past the hand-over, the loop sleeps a little per record so the failure is surely known. It must pin down that written is at least handOver - 1 and fewer than handOver + 1000. After that, Write, ItemNameWrite and CommentWrite all return -1 and Close returns -1000. A matching job test should check that the export ends with ExportResult_FileFailed well before a buffer of assets and keeps the earlier files.